When automatic search for the next available video device is on and more than one device is listed, a device that fails to start should not look like a fatal error to the application. Today the final "can't start" message is already logged quietly in that case. But failures deeper in startup, such as binding the device, getting the basic video size, rendering the video stream or starting the graph, are still raised as errors. Applications treat an error as the end of video, even though the next device may take over. Those failures should be logged while a hand-over is still possible, and raised as errors otherwise.

StartGraph builds and runs the graph. If that fails and the state is not cs_Down, it fetches the device list. It decides whether to search (willSearch is true when not already searching, AutoSearchNextAvailVideoDevice is set and the list has more than one entry). It then reports "can't start: <name>" at rl_Log when searching or about to search, and at rl_Warning otherwise. That one message is already softened. The failures reported earlier during building are not: BindVideoDevice reports a failed moniker open and a rejected source, AttachVideoWindow reports "get basic video", Start reports "cannot start capture" or "cannot render graph", and RunGraph reports "render Video stream". All of these are raised at rl_Error. So the application gets an error for the first camera and may give up before the search reaches a working one.

The cause is timing. The search decision is made only after the build has failed, but the reports that matter happen during the build, deep inside helper functions. Passing a level down through BindVideoDevice, AttachVideoWindow, Start and RunGraph would mean changing each signature and every call site. Instead I'll keep a member on TImpl, mayHandOver, and a small FailureLevel() that returns rl_Log while it is set and rl_Error otherwise. The device-specific failure reports use FailureLevel(). The "can't start" line uses mayHandOver directly, choosing between rl_Log and rl_Warning.

The flag has to be known before BuildGraph runs, so I compute it at the top of StartGraph. To do that I move the VideoList() fetch up. Only the outermost call sets it, meaning the call where searching is false. Its condition is the same as willSearch: AutoSearchNextAvailVideoDevice, a non-null list, and a count above one. While the search recurses into StartGraph with searching true, the flag stays as the outer call left it. The "can't start" level therefore matches the old searching-or-willSearch rule. StartGraph has several early returns, so I clear the flag with a small scope guard. It clears only when this call is the outermost one, so an inner attempt cannot drop it in the middle of a search. Whatever path the outer call leaves by, later failures are raised as errors again.

Edge cases. With the list empty or missing, mayHandOver is false, and "no video device available" stays rl_Error, as it should. With the state at cs_Down, nothing is built, so the flag has no effect. The "set output file name" report on the mux node stays rl_Error, because it is not a device failure. Other rl_Error reports in this file that I don't convert keep their level. When the search runs out of devices, every individual failure will only have been logged. So whatever reports the final outcome of the search is what the application sees. That path probably already raises something, but it needs a look so that total failure is still visible.

A test should use at least two devices with auto-search on and a first device that fails during binding or rendering. It should check that no rl_Error and no warning reaches the application, that the failures appear as log entries, and that capture ends up running on the next device. Counter-cases: auto-search off, or a single device. There the same failure must still arrive as rl_Error, and "can't start" as rl_Warning. After a search finishes, a fresh failure must again be an error, which shows the guard reset the flag.

The synthetic camera's timing also matters for such tests. I'll check that a clock stepped right after Start still counts for the new stream, so the hand-over sequence does not race the frame thread.